The code in the painting and template sources does not follow one consistent layout. Some lines run past the usual width, trailing comments are aligned in different ways, and switch case labels are indented differently from file to file. We want the code rewritten to match the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This header declares FlareStyle and BokehStyle and the drawing helpers, and its layout is uneven. The trailing comments on the FlareStyle members are padded out to one shared column instead of sitting just after their code, and the BokehField declaration runs past the column limit the rest of the code seems to keep, probably around 110. The sibling files have the same problems: over-long calls such as Sparkle and SmoothCurve, the bursts initializer, lambdas passed to ShadeMask and image.Shade, and the case labels in DrawStar's switch sitting flush with the switch. I am reformatting, not redesigning. I will not touch any signatures, default values or logic. I will only wrap lines and fix the comment spacing.

In the header, each trailing comment gets two spaces after its code, and the BokehField parameters wrap so that seed lines up under the opening parenthesis, the same way SparkleField already does. The other files need the same rules applied, including indented case bodies and aligned comments in the template declarations. No new test is needed. The existing build and any image outputs should stay byte-identical, and that is the check that matters here.